When a sequential import run is pointed at a data file or a template that is not a regular file, such as a named pipe with no writer or a link to /dev/zero, the run can probably hang on open or read without end. The bank-file import, the beneficiaries-only import, the preview and the import window have the same exposure. Each should refuse such input at once with its usual "cannot open the files" message, read and store nothing, and leave the window ready again. A user who picks the wrong path should get an error, not a frozen program.

The existing tests for the sequential run only cover the error file: no writing through a link, onto a folder or onto the program's own files, and no half-written file on a full disk. Nothing covers the inputs. Opening a FIFO with no writer blocks in open, and a link to /dev/zero never reaches end of file. So the run likely stalls before it ever shows a message. The same holds wherever the bank-file importers open their input, and the window tests should show it too.

I want one shared set of special inputs, so every suite tests the same things. A small support piece, NoRegulares, gives a Caso with a nombre and a crear function, plus a kCasos list. Each suite becomes a parameterized test over kCasos and uses nombre as the test name. If crear fails because the system cannot make a FIFO or the link there, the test skips instead of failing. Each call is wrapped in a Vigilante, so a hang shows up as a named failure and does not stall the whole suite.

In this file, the sequential case has two roles to check: the special path as the data file with the real template, and as the template with a real data file. I loop over both with a SCOPED_TRACE and call Limpiar between them. For each role the test should pin down that the only message is "Error|Error al abrir los ficheros", the end state is cImportSecuencial::Fin::SinLectura, the pipeline received no calls, and the progress bar sits at 1000. After both rounds, Ordenes and Remesas must both be empty. The header comment needs widening, since the file now covers more than the error file.

The importer code itself still needs a look. I have to make sure it checks that the path is a regular file before opening it, or opens without blocking. The check should run before any progress update or pipeline call, or the assertions on the pipeline calls and on SinLectura would not hold. The bank importers and the window suites get the same cases with their own messages.